Two input test files each define their own identical helper that checks that log lines starting with given prefixes appear in the expected order. The copies can drift apart, and a third test would only add another copy. The check should live once in the shared test support code, with a clear failure message naming the first prefix that is missing or out of order. Separately, the window key test still prints a timing line ("sendkeys … ms") around its xdotool call. That is leftover debugging noise in the test output and should go.

Right now both the window input test and the non-window input test carry a file-local LinesInOrder. It walks the prefixes, calls KvTest::FindLogLine starting one past the previous match, raises an EXPECT_LT failure naming the prefix when nothing is found, stops at that point, and returns the indices it did find. The two bodies are the same, and only one has a comment. FindLogLine is already in the shared TestSupport code with LogLine and ReadIndentedLog, so the ordered check clearly belongs there too.

I'll move it to KvTest as ExpectLinesInOrder, declared in TestSupport.h and defined in TestSupport.cpp. The "Expect" prefix tells the reader it records a gtest failure rather than being a plain query like FindLogLine. Because it calls EXPECT_LT, TestSupport.cpp now has to include gtest. I'm keeping EXPECT and not ASSERT on purpose. The helper returns a value, so ASSERT doesn't fit, and callers such as StartUpShutdownAndTheMouse go on to index into the result. The other option was a predicate the caller wraps in EXPECT_TRUE, but then the message could no longer name the offending prefix.

The edge cases stay as they are. An empty prefix list returns an empty vector. After the first miss the walk stops, so only one failure is reported and the returned vector is shorter than the prefix list. Callers that index `at` by position should probably check its size first, or rely on the test already being marked failed, and it's worth checking how they use it. Prefixes are matched against line starts only. The search starts at `from++`, so two identical prefixes in a row need two separate lines.

In both test files, the using-declaration changes from FindLogLine to ExpectLinesInOrder, unless something else there still calls FindLogLine directly, which I'll need to check. The local definitions go, and the calls are renamed. A few long Japanese string literals get rewrapped along the way. One is split into two adjacent literals that concatenate to the same text. In KeysSentToTheWindow I'll drop the GetTickCount/printf wrapper and keep the plain ASSERT_TRUE(RunXdotool(...)). No new test is needed. The existing log-order expectations exercise the helper, and they should pass unchanged.